Saving a client data set with many edited rows is slow, and the clerk waits for it. The change log goes out as binary bytes. Each cell passes through the general cell writer, and for each modified row both the original and the current values are encoded in full, even when the edit left most texts alone. The streaming packet writer should encode change-log rows directly and quickly. It should also be able to take a modified row's original/current pair together and reuse the work for unchanged text. The output must stay byte-for-byte identical to the change-log packet's normal encoding.

Today `PacketWriter::addRow` builds a `BufferWriter` over the grow buffer and calls `writeCell` for every cell. That is correct but general-purpose: each number, boolean, date-time and short text goes through the writer's per-byte calls. `BasicWriter::text` already carries a hand-written UTF-8 loop. It writes up to three bytes per code unit and falls back to `QStringEncoder` when it meets a surrogate. For a save of many modified rows, this runs twice per row: once for the Original row and once for the Modified row. Most text fields usually come out identical.

First I pull the UTF-8 loop out into a free function that returns the end pointer, or null when it hits a surrogate. Then `BasicWriter::text` and a new fast path can share it. For a non-null text cell I take one reservation and write the characters at offset two. I fill in the tag and the length byte afterwards, because the byte count is only known once encoding finishes. This only works while the length fits in one byte, so I gate it on `s.size() * 3 < 0x80`, which covers up to 42 code units. A surrogate or a longer text drops back to the general writer, so rare cases cost nothing extra in code paths.

The other cell types get a similar treatment. Null writes `CellNull`. An integer is zigzag-encoded as a varint into an 11-byte reservation: the tag plus at most ten varint bytes. Floats, decimals and the date/time types are written as tag plus eight raw bytes. Date types go through `DataPacket::coerce` unless the value is already a DateTime. A boolean is two bytes. Binary still goes through `writeCell`. All of this must reproduce exactly what `writeCell` emits. That includes the coercion for non-integer values in integer fields and the byte layout of the double.

The larger win is for modified rows. When an edit leaves a text alone, the current value's `QString` probably shares its data with the original's. A new method writes the Original row and records in `cellAt` where each cell starts, with one extra entry for the end. It keeps each original text in `texts` so the string stays alive. Then, for the Modified row, a current text with the same size and the same `constData()` can have its bytes copied from the earlier cell. Holding the strings matters: if an original were freed, an unrelated string could occupy the same address. The copy must take the source pointer only after `b.need(n)`, because growing the buffer can move it. Whenever either side is null, or the field is not text or memo, the method simply writes the cell normally. `finish` clears `texts` and `cellAt` so the held strings are released between packets. A `reserve` method lets the caller size the buffer up front.

I considered comparing string contents instead of addresses. That still costs a scan per text, and the whole point is to skip work the edit did not touch. Comparing addresses is cheap and, with the strings held alive, never mistakes different text for the same. When two strings are equal but not shared, the code just encodes the current text again, which is still correct.

A test should build a data set with text, memo, integer, decimal, date-time, boolean and binary fields. The texts should include characters outside the Basic Multilingual Plane, and the data set should have a calculated field and a field excluded from updates. For each kind of edit, the test should assert that the save's binary change log equals `delta().toBinary()`. The edits should cover a number-only change, a changed text, texts nulled, filled or emptied, an equal but separately built string, a key change, and a row edited twice.